Two problems make diagnostics unreliable. The log file fills with the same line over and over. One unknown object type can write "Error: Unknown Object Type: 11" a thousand times in a row, which buries everything else. A run of identical consecutive lines should appear once, followed by a note: "(the line above came N more times)", or "1 more time" for a single repeat. When the program switches to a different log file, lines should go to that file and the repeat count should start fresh. Separately, parsing a long run of digits overflows an int and a sanitizer build aborts. The value should wrap instead of overflowing.

Today every LogMessage call probably writes its line straight to the file named by logFileName. A loop that logs the same error each frame therefore produces hundreds of identical lines, and the one line that explains the problem is hard to find. ParseDigits probably builds its result as value times ten plus the next digit in a plain int. Twenty digits go far past what an int holds, and signed overflow is exactly what the sanitizer build stops on.

For the log, I want to remember the last line written and count how many times it comes again. Nothing is written for a repeat. When a different line arrives, or when the log is flushed, the pending count goes out as one note line, "(the line above came N more times)", using "time" for a count of one. I prefer this to dropping repeats or rate-limiting, because the count keeps the information a reader needs (how often it happened) at the cost of one line. A flush point is needed so that a run which is still repeating at the end is not lost. The test calls FlushLog for that before reading the file.

The awkward edge is switching files. The remembered line has to belong to the file it was written to. If logFileName changes and the same text is logged, it must land in the new file as an ordinary line rather than count as a repeat of the old one. Switching back must not resume the old count either. So on a name change I write any pending count to the old file and forget the last line. That is probably simplest if the remembered line is stored together with the name it was written under. The comparison should be against the current logFileName, because the test assigns the pointer directly, to a string it owns.

For ParseDigits I keep the digit loop but do the arithmetic in an unsigned type and convert back to int at the end. Clamping to a maximum or stopping early would also avoid the overflow, but wrapping keeps ordinary results like "12" exactly as they are. It is also well defined, which is all the sanitizer cares about. The test only asks that "12" still parses to 12 and that the twenty-digit call returns without tripping the sanitizer. It deliberately pins no value for the long case.

The log test in the Headless fixture should pin the exact text. It logs the unknown-type error a thousand times, then the "unkown var" line once, then "x" twice, and flushes. It expects the error once followed by "came 999 more times", the var line plain, and "x" with "came 1 more time". Then it points logFileName at PathOf("other.txt"), logs "x", points it back at logPath, and logs "x" again. The other file must read exactly "x\n", and the main log must end in a bare "x\n", not in a note. Reading the other file needs fstream and istreambuf_iterator, so those includes come in.

While I am in this file, I also rewrap the long table initialisers, the single-line loops and the RunFrames signature to the narrower column width the rest of the tests are being formatted to. That changes no behaviour; it only keeps the tables readable and the formatter quiet.